When the host unloads the library without calling LibExit, the release steps run too late, once other parts' static objects may already be gone. A second LibExit also still tears down the Qt user interface again. Release should happen fully, once, and with everything it needs still alive.

Today the PricingModule destructor calls libExit inside a try/catch. That destructor runs during static destruction, so freeSearchDialogs, closeWindows, clearing session::Global_Library and removeQtUserInterface may act on objects of other parts that are already destroyed. Swallowing exceptions does not help with that. There is a second problem: the released-state guard wraps only the first half of libExit. When m_state is already Released, forms::removeQtUserInterface and m_userInterface.finish still run, so a second LibExit is not the no-op the header promises.

I will make the guard an early return so the whole routine runs at most once. I will default the destructor so it frees nothing. The shared-library destructor routine in exports.cpp will call libExit through runExport, which runs before static objects are destroyed. I prefer this to reordering statics, which is fragile across translation units. The header comments need updating to match. Tests should check that calling LibExit twice finishes the user interface only once, that an unload without LibExit releases everything in order, and that an unload after LibExit does nothing.